The editor reports an engine failure as its own number-and-description pair, duplicating the database library's error item. The editor dialog, the command line and the verse editor should carry the database's error item directly. Then there is one description of an engine error and no copying between two shapes.

Today VerseEditor declares its own EngineFailure struct, with an int number and a QString description. Its open, go, step, save, history and take-back outcomes all carry one. In this header, the dialog's showVerse and openVersion return std::optional<EngineFailure>, passing along whatever m_version.open gives back. versiondb already has ErrorItem for exactly this, and it gains a helper that builds an item from a number with its description. So the editor struct is a second name for the same thing. I drop it and have the verse editor header include versiondb/Error.h, so ErrorItem is visible wherever EngineFailure was used.

Here the edit is only the two declarations. The definitions, the command-line failure printers and every outcome struct change in step, since they read the same number and description fields. The dialog still shows nothing when a version fails to open and returns the failure. A test should check that a version that will not open comes back as an item with the engine's number and its description, and that the command line prints it.